The options dialog's public controls and private helpers carry designer-default names (pageControl1, button3, checkBox1–4, formCreate, formActivate, formCloseQuery). These say nothing about their purpose. Tests and callers that reach them are hard to read. Rename them after what each one does, with no change in behaviour.

OptionsDialog exposes its tab widget, font sample label, "Change" button, charset combo, four checkboxes and "Close" button as public members with generic names. Only trailing comments tie button3 to "Change" and comboBox2 to "International Charset". Tests read these members directly, so a name like checkBox3 forces the reader to look up which switch it is. The private helpers formCreate, formActivate and formCloseQuery are named after when they run, not what they do. They probably read the settings, show the font sample and write the settings back.

I'll rename everything after its meaning: pages, fontSampleLabel, treeFontButton, charsetBox, the four checkboxes after their settings (dateStandardizationBox and so on), okButton, loadSettings, showFontSample and writeSettings. This is rename only. The implementation file and the options dialog tests must follow. The existing assertions on texts, defaults and the registry writes on close and Escape pin down that behaviour is unchanged. The person dialog gets the same treatment elsewhere.